The scene tests keep their own copies of the same try/catch helper for catching a FatalError and getting its message. The player tests and the layer tests each have one, and they report "(no abort)" versus "(loaded)" when nothing aborts. Tests should get this from the shared scene test system, so the wording and behaviour match across the suites.

Right now ScenePlayerTest has a protected Abort helper, and SceneLayerTest has LoadFailure. Both wrap a call in a try block, catch ZephraEngine::FatalError and return GetMessageText(). They differ in the fallback text. LoadFailure also stores the loaded player in m_player, which is why the duplicate-path test resets m_player afterwards. I'll move both into SceneTestSystem. AbortMessage becomes a static that takes a std::function<void()>, so the header needs <functional>, and the .cpp needs engine/core/Error.h. LoadFailure becomes a member that calls Load and throws away the player when the scene loads.

This changes behaviour in one place. The layer test's success result becomes "(no abort)", so its expectation has to change with it. Its m_player.reset() is probably redundant now, because nothing assigns m_player there any more, but it does no harm. The tests should still pin down the exact abort text for a duplicate layer and check that "PROGRAM ABORTING" is logged once. They should also check that the GUI pool sizes are back to their earlier values after a load that fails partway through.